When the main window shows a large folder, its status line states the file count too early. The list keeps reading entries after the folder appears, so the count stays short. The status should show the full count once every entry has been read.

Right now the window calls showFolderStatus right after it shows a folder, for example in ShellTree1Change and FormActivate. The shell list now reads a large folder a slice at a time on the host's timer. Because of that, the item count at that moment covers only the first slice. The list adapter is gaining an OnPopulated callback that fires when every item of the folder is in. The first fix is in the form's constructor: hook that callback to refresh the status. I guard it with shown_, the same way the tree's OnChange handler is guarded, so nothing updates before the form is shown. In the destructor I clear the callback next to OnSelectItem so a late notification cannot reach a dead form.

The form could instead force FinishPopulating everywhere, but that would freeze the window on big folders. That defeats the point of sliced reading. I keep FinishPopulating for the callers that really need every item, which are the drop selection and the command-line file lookup. A test should count OnPopulated calls per tree change and check that the status shows the full count only after pumping the host.